When a desktop session manager restores somnivox at login, it launches the program with "-session <ID>". The command-line parser rejects this as an unknown option, so the restored program fails to start. A restored launch should start normally, as a plain start would.

CommandLine::parse builds a QCommandLineParser with only our own options: turn-on/off, toggle, sleep, style, volume, status, list-styles, help and version. Qt's session management restarts the program with a single-dash "-session ID". By default QCommandLineParser reads a single-dash word as a bundle of short options, so "-session" probably splits into unknown letters and goes down the bad-argument path. We restore no session state, so I only need the option to be accepted and then ignored. I will register a "session" option that takes an "ID" value and mark it HiddenFromHelp so help output stays clean.

Rather than special-casing argv before parsing, I switch the parser to ParseAsLongOptions so "-session" is read as a long option. That also changes how other single-dash words parse, e.g. "-h" or "-v". Those are single letters, so they should be unaffected, but I still need to check that combined short flags were never relied on. A test should pin down that "-session 10d4c1a2b3-1" yields Outcome::Run with no sleep timer and no message, and the existing help and version rows should keep passing.